When a port order is configured, enumerating interfaces on the plug-file platform looks up each interface's port position again on every comparison while sorting, so the lookup runs far more often than needed. Enumeration should do that lookup once per interface and keep exactly the same result order.

Right now EnumerateInterfaces reloads, takes the interfaces from SimPlatform, and, when portOrder_ is non-empty, stable-sorts them with a comparator. That comparator calls PositionOf on both paths, using an empty string when there is no path. A stable sort makes many comparisons per element, so PositionOf runs over and over for the same path. It is probably a search through portOrder_, so the total cost grows faster than it should. It also ties correctness to PositionOf giving the same answer for every call during one sort.

I plan to compute each position once and pair it with its interface, moving the interface in rather than copying it. Then I stable-sort the pairs by position and move the interfaces back into the original vector, which already has the right size. An early return keeps the empty-port-order case unchanged. Because the sort is still stable, interfaces with equal positions keep the order SimPlatform gave them. That includes unknown or missing paths, whatever position PositionOf returns for those. Tests should check that the result follows portOrder_, that ties keep their original relative order, that interfaces without a path are handled, and that an empty port order returns the SimPlatform order as is.